When a flat end mill drapes parallel or spiral lines over a surface with vertical walls, such as holes and pockets, the path gouges the rim where a line climbs out. This happens because the straight feed between samples on either side of the wall's step sweeps the cutter's edge through the top edge. The draped paths should leave those rims whole, including after the usual thinning.

Today both clip paths, camop_cliplevel and camop_drapelevel, call con_simplify. It samples the surface and joins the samples with straight segments. For a ball or V cutter that is fine, because the offset surface rises along the flank. A flat bottom, though, steps its offset surface at a wall. Two samples a pixel apart straddle the step, and the chord between them drops the rim through the wall's top edge while the tip is still low.

I'll declare a con_simplifywalls variant that takes a wall rise in world units. Where the pixels around a sample differ by more than that, it takes their highest. Where two samples differ by more, the line holds the high side and the lower sample is raised. A lone low sample is filled. Raising a sample, rather than inserting an extra one, gives a point that thinning keeps. An infinite wall leaves it the same as con_simplify.

The caller supplies the threshold: the flank's rise across one pixel plus a margin. That means camop_drapelevel now needs the cam_gen. The test should pin no gouge at several angles and for spiral, both unthinned and thinned.